The fire scene's tests leave a timing rule unchecked: when the pump stroke that turns the jet down lands while the clock is already running, the clock's period should start over from that stroke. If it keeps the old schedule, it ticks too early, and nothing would catch that.

The Fire tests already cover how the count of two holds the clock until the next click. They also cover five clicks putting out each window in order, with the jet turning down at the twenty-second stroke. None of them looks at what that twenty-second stroke does to a clock that is already counting. The third stroke starts the clock, so if the strokes begin at 1300 ms, its first tick is due at 1410 ms. The turning-down stroke probably re-arms the same timer. A stroke at 1400 ms should then push the next tick a whole period away, to 1510 ms, and the timer's granularity makes it land at 1515.625 ms.

I will write this as a new test in the same style as the neighbouring ones, using wait_until and pump. Twenty-one strokes go in at 1300 ms and one more at 1400 ms. The test then checks that the clock still reads "0" one kWake before 1515.625 ms and reads "1" at 1515.625 ms. The early check also covers 1410 ms, so it fails if the old schedule survives. The late check confirms that the tick does arrive, and on the grid rather than drifting. If the behaviour turns out not to hold, the timer handling needs a look before the test can pass.